When the glaze list is shown as a table of analyses, filling it computes an analysis for every glaze in the database before anything appears. For a database with many thousands of glazes that makes opening the window, changing the format or refilling the list slow. The list should appear at once, and it should only analyse the glazes the user actually sees. The list's behaviour must not change otherwise. Shifting rows up or down, moving the selection to the top, and refreshing rows on change notices should work as before.

Right now CGlazesView::FillList loops over every glaze and calls GlazeTableRow or GlazeColumnRow for each one. It collects the strings in a vector and hands them to AddStrings. Building a table row needs the glaze's analysis, so a full fill analyses the whole database even though only a screenful of rows is visible. Column widths and tab stops come from the layout and the table entries, not from the row text, so the rows themselves don't need to exist up front.

My plan is to give the list control a deferred fill, AddRows(count, build). Each row stays unbuilt until it is first drawn, read or searched. At that point build is called with the row's current index, and the row is built only once. In the view, the builder looks up the glaze at that index through a small GlazeAt helper and formats it with a copy of the format and the entries. Because build reads by index, rows must stay in step with the records. MoveRowText reads a row's text, deletes it and reinserts it, which would force every row it moves to be built. I'll replace it with a MoveString on the control that moves a row whether it is built or not. The shift-up, shift-down and to-top handlers already swap or move the document's records first and then the rows, so an unbuilt row ends up in the slot whose record now belongs there. ResetContent must drop the builder so that plain rows added later aren't affected.

The tests should pin down three things. First, after invalidating every analysis and filling, glaze 9 stays unanalysed while glaze 0 gets analysed once row 0 is read. Second, the control builds each row once and handles moves of both built and unbuilt rows, including rejecting a bad index. Third, the notice-refresh tests must draw all rows first, because they check how built rows react to notices.